Taking names out of the archive's "(listfile)" with RemoveFromNameList uses its own name set. That set behaves differently from the one the other name-list operations use. One result: if a caller passes "(listfile)" itself, its line is taken out of the list like any other name. The list should never lose its own entry. The public header should say so, and removing names should match names (case ignored) the same way the rest of the name-list code does. That keeps the list operations consistent and means one piece of code to maintain instead of two.

RemoveFromNameList builds a NameSet, a private hash set over the caller's names. Its Init skips null or empty names and names longer than 0xFFFFFFFF bytes. It stores the remaining ones in a ProbeTable keyed by FoldedHash, and Holds does a case-ignoring probe for each line of the list. WantedNames, defined earlier in the file, already does nearly the same job: it has Init over the same names and count, a case-ignoring Find, and a lengthSeen_ filter on length % 64. Having two sets means the rules for which names count can drift apart. That is probably how "(listfile)" ends up removable here and not elsewhere. I still need to check that WantedNames::Init really leaves "(listfile)" out before the header comment can promise it.

Rather than teach NameSet the same exclusion, I'll delete NameSet and give WantedNames a Holds(line, length). It returns false when slots_ is empty, then checks lengthSeen_[length % 64] before probing, which saves a hash for most lines of a long list. It only finds and never clears wanted, unlike Take and the method above it. That is needed because the list may name the same file on several lines, in different cases, and every such line must go, as it did with NameSet. Holds is not const: Find on WantedNames is apparently non-const, so that is fine while the lambda captures gone by reference. The comment that described NameSet moves to the declaration of gone.

The header comment for RemoveFromNameList gains the note that "(listfile)" itself is never taken out. A test should cover four cases. First, a list with a name repeated in mixed case loses every copy. Second, passing "(listfile)" leaves its line in place, and when it is the only name, nothing is stored. Third, null and empty names are ignored. Fourth, names whose lengths collide modulo 64 are still told apart by the full probe.